The registry and registration code sits under host/ but uses an `ostrel::` namespace, so it is hard to reuse outside the editor. The add-ins dialog and the site dialogs live in their own folders, away from the editor UI that uses them. I want the registry and registration code in a shared platform layer, and the dialogs grouped by role. Editor start-up must keep loading registered add-ins exactly as before.

This file is the editor's start-up code. Today it includes the add-ins dialog from host/addins and the site dialogs from host/site. In startAddIns it builds an `ostrel::registry::RegistryFile`, but only when the command line is not a tour, and passes it to loadRegisteredAddIns. In runEditor it hands `ostrel::registry::RegistryFile::defaultPath()` to the helper that runs ostrel-regsvr. The registry code is moving to `platform::registry`, and class registration and record removal to `platform::registration`. So every `ostrel::registry` spelling here has to become `platform::registry`, and the two includes have to follow the dialogs to host/addinsui and host/editor.

I am keeping this a move and a rename with no change in behaviour. The tour check, the startup order and the kHostRegistryRoot argument all stay as they are. Other files have to change in step: registered_addins.h and its .cpp take the new namespace, the regsvr tool becomes `host::regsvr` and calls into `platform::`, and the tests and benchmarks follow. The existing tests still need to show that a registered add-in loads and connects at start-up, and that crash recovery still offers to disable a bad add-in. The build also needs a look, to link the platform libraries correctly.